Rolling back an update moves everything the backup holds back into the installation, and that includes copies of what the installation's links and junctions lead to. A file whose place in the installation is a link, or lies below one, therefore either goes through the link and overwrites what it leads to, or a copy lands where the link should be. The update changed neither, so the rollback should not either. Rollback needs to leave such files in the backup and leave each link, and whatever it leads to, exactly as they are. Every other file should still be moved back as it is today.

Today swapTree walks the source with Links::kPassOver. It collects the relative paths of links to files, then moves every plain file, and every such file link, into the destination through moveInto. Nothing checks the destination side. Wherever a folder of destRoot is a link or junction, the move follows it into its target. Wherever the final place is itself a link, the copy replaces it. rollBackUpdate ends with swapTree(backupDir, installDir), so this happens on every rollback.

I don't want to change swapTree itself, because other callers probably rely on it following links. So I'll move the body into a file-local moveTree that takes a Links value for the destination. swapTree keeps kFollow, and a new swapTreeBesideLinks uses kPassOver, which rollBackUpdate will call. In pass-over mode the callback has to ask whether the file's place under target.root is a link, or lies below one. A file that is skipped returns true so the walk goes on, and the file stays in the source. Checking every ancestor of every file would repeat stat calls. Files of one folder arrive together, so I'll cache each folder prefix's answer in a map keyed by path. Once an ancestor is linked, every deeper prefix inherits that answer without another look. The last component is checked directly unless an ancestor is already linked. The check needs a new OS helper, isLinkEntry, that reports a link or junction, dangling ones included, and returns false when nothing exists there. On POSIX that is lstat plus S_ISLNK. On Windows it should use the same tag rules as entryKind. Cloud placeholders and deduplicated files must not count as links, otherwise rollback would wrongly skip them.

Tests should cover a backup file whose destination folder is a junction or symlink: it stays in the backup and the link target is unchanged. The same should hold when the destination file itself is a link, and when the link is dangling. Ordinary files beside them must still move back, and swapTree must keep following links.